When a parameter value is infinite or NaN, what gets displayed depends on the format. Time formats such as "Th:nn:ss" or "Tnn:ss.0" produce an empty string. printf-style formats pass the non-finite value through, so "%4.0f" of infinity shows " inf". Users then see blanks in some places and "inf" or "nan" in others.

Any format that shows a value should show a single "-" instead, for positive and negative infinity and NaN of either sign. A format with no value in it should come out unchanged. The largest finite float in a time format should give a definite text, not just avoid crashing.

Today FormatParameterValue splits on the kind of format. Time formats (the "T…" ones) return "" for a non-finite value. printf formats go to printf, so infinity and NaN are spelled however the C library spells them, padded to the width. The AgreesWithPrintf test depends on that: its value list includes inf, -inf, nan and -nan, and it checks our output against printf for each. Neither result is useful in a readout. A blank looks like a missing field, and "inf" is not a number anyone can read. The same goal is being set elsewhere: totals in marlo-info, dates outside the calendar and numbers read from an ini file should all show a dash or fall back to a default instead of printing or throwing.

The rule I want: if the format would render a value, a non-finite value replaces the whole output with "-". That applies to surrounding literal text too, so "<%f>" gives "-", not "<->". I prefer this to letting printf run and then patching the digits, because flags like "+", "0", "#", width and the "a" and "e" conversions would all need separate handling. A format with no conversion, such as "no value", has nothing to replace and is returned as is. "%d" still yields "", which is what the function gives for a conversion it does not accept for a float. The non-finite check must not override that. Infinity and NaN therefore leave the printf-agreement test, since they will no longer match printf on purpose.

The test should go through every combination of inf, -inf, nan and -nan with a spread of formats: both time formats, plain, signed, zero-padded, left-aligned, alternate-form hex, and one with literal text around it. Each must give "-", and the message should name the format and value. It should also check that "no value" comes back unchanged and that "%d" stays empty. Finally, "Th:nn:ss" of the largest finite float should give exactly "00:00". The old no-throw check does not say what a huge but finite duration actually shows, and pinning the text does.